The editor is slow to show its first window. Before anything is painted, it reads every icon's pictures from their files: theme and fallback style icons, and the application icon at every size. Most of these icons are not needed yet. Startup should not pay for icons until they are actually drawn.

Today ThemeIcon calls QIcon::fromTheme and hands it QApplication::style()->standardIcon(fallback) as the fallback. That builds the style's picture, read at every size the style has, even when the theme has its own icon. RunEditor also fills the window icon with six PNG files before any window exists. Reading those files is probably the largest cost before the first paint. Menu icons, and the window icon on platforms that ask for it late or never, are not needed then. I want a helper in the Look header that takes a std::function<QIcon()> and returns a QIcon backed by a QIconEngine. The engine builds the real icon the first time it is painted or asked for a pixmap, size or name, then caches it in a std::optional. Callers keep the same QIcon type and change only where they build it, so this beats adding a separate cache to each caller.

One edge case is isNull. Before the icon is made it must report false, or Qt may skip drawing it and the icon would never be made. Once made, it reports the real icon's state. clone copies the engine, so a copy made before the first draw builds its own icon. ThemeIcon should also check hasThemeIcon and only build the style icon when the theme has none. The lambda captures the raw name pointer, which is probably always a string literal, but that needs a look. A test should check three things: the factory does not run when the icon is created, it runs once on the first pixmap request, and the icon is not null before that.